The header still declares `isReadingCharacter`, although it is only a helper for the reading checks. It sits next to `problem` and `sheetWarning`, so it looks like part of the rules' public interface. Other code can start depending on it and freeze a detail that should be free to change. I want it private to the implementation file, with its behaviour unchanged. Reading rules should be reached only through `problem` and the entry sheet's warning, and the tests should cover them that way.

Right now `isReadingCharacter` has external linkage and is defined after the anonymous namespace closes. It answers whether the IME takes a character in a reading. It accepts hiragana and graphic ASCII (! to ~) directly, plus every half-width katakana from ｡ to ﾟ and katakana from ァ to ヴ. Anything else goes through `foldedAscii` and must then land in ASCII, hiragana, the sound marks, ・ to ー, 、。, 「 to 』, or 〜. None of that logic needs to change. Only the function's visibility and its place in the file change.

I'll move the function into the anonymous namespace, just after `codePoint` and before `hasControlBytes`. It keeps its comment and body, and the comment comes across from the header. Because it now comes earlier in the file, any caller inside the namespace, probably the field or reading check, sees it without a forward declaration. It relies on `inRange` and `foldedAscii`, so I have to confirm both are defined above that point. A forward declaration inside the namespace would also work, but it would leave two places to keep in sync for no benefit. I'll drop the declaration from the header. Then I need to search the project for any other caller of `isReadingCharacter`, tests included, because each one would stop linking.

The table-driven tests go through `problem`, so they are unaffected by the linkage change. I'll use the chance to trim rows that probably repeat a case already covered. For example, ヵ repeats ヶ, and ＇, －, ＼ repeat ＂. The tests should still pin down the katakana boundary at ヴ, the half-width range, and the full-width forms the IME's table lacks. They should also keep the spaces, control and combining characters, and the separate voiced mark after か.